The XML name decoder currently unescapes XML character and entity references as well as `_xHHHH_` escapes. This double-decodes text, so "&amp;amp;lt;" becomes "<". Names should only have `_xHHHH_` sequences decoded. Entity references should pass through unchanged, because the XML parser has already handled them.

Right now DecodeName handles two kinds of input. It expands `_xHHHH_` escapes, including surrogate pairs and the U+FFFD replacement for a lone high surrogate. It also resolves entities such as &#9;, &quot;, &lt; and &amp;, repeatedly enough that "&amp;amp;lt;" and "&#38;lt;" both collapse to "<". That second pass is wrong. By the time a name reaches this function the parser has probably already resolved entities, so anything left that looks like an entity is literal text. I will drop the entity handling and keep only the `_x` logic, rather than trying to limit the entity pass to one round.

The tests need to pin down several things. A string of entities, with &#65; included, comes back unchanged. A bare "&" and an unterminated "_x0041" pass through. A leading extra underscore still works, so "__x0041__x" gives "_A_x". "_x0026_lt;" decodes only to "&lt;". The existing cases for uppercase X, short hex, non-hex digits and surrogates stay as they are. Callers that relied on entity decoding here still need a check.